Several ways of starting zelvaro from the command line end badly. A mistyped course only says "no course 'x'" and does not list the real ones. The copyright banner can print before a refusal. Started from a console without X, the game floods the terminal, escape codes included, instead of saying that it needs a display. When its data cannot be found, it fails somewhere inside startup. Each of these should end with one clear message and the right exit status, before any window opens. A bad or missing --language should be refused like other bad options.

The command-line test already runs the game with refused argument sets and checks three things: status 2, the refusal text, and the usage line. It also checks that no options.tmp is left behind. For an unknown course it only asks that stderr contain "zelvaro: no course 'nosuch'". I want that answer to be useful. It should name the courses there are, starting "(the courses are: forest_run, ", and it should not expose ZELVARO_DATA_DIR or any other path of the data directory. Nobody needs the path to fix a typo, and it makes the text depend on where the build lives.

The notice printed by print_notice ("This program comes with NO WARRANTY.") should not come before a refusal. A refusal is an answer to bad input, and the banner belongs to a game that actually starts. So every refused case in the loop, and the unknown course too, should assert that "NO WARRANTY" is absent. That pins down the order: arguments are checked first, and the banner is printed only after. I am also adding the two --language refusals: an unknown name gets a message that lists the accepted languages, and a flag with nothing after it reads "missing language after --language".

Without X, startup probably lets SDL fall back to some other video driver, and a text-mode one writes escape codes to the terminal. What I want is a fixed refusal before the engine starts. If DISPLAY is unset, the game says so and says it needs an X11 desktop. If DISPLAY names a server it cannot reach, it says so and quotes the value. In both cases the exit status is 1. The new test runs both environments and checks four things: the message is the first thing on stderr, stderr holds exactly one newline, and neither stdout nor stderr contains ESC. A user who sets SDL_VIDEODRIVER themselves must still be obeyed, so the dummy-driver run must not print "no X display". For this, run_args needs an extra list of environment entries alongside its timeout, where a bare name such as "DISPLAY" unsets the variable. That helper still needs a look.

For data, startup now has use_found_data_dir. It takes ZELVARO_DATA first, then the options' data_dir if it holds data, then the data beside the executable. If none of these works, it prints "zelvaro: no game data in … (set ZELVARO_DATA …)" and exits with 1. If the configured data_dir has lost its data, it warns and uses the found directory instead. The test should cover both sides. Pointing ZELVARO_DATA at an empty temp dir must give status 1, that message, the hint, and no attempt at video. A GameRun whose data_dir points into a directory that does not exist must fall back to the bundled data. I check that through the ordinary unknown-course refusal, which can only appear once real course data has been read.

There is one edge case to watch. With an empty ZELVARO_DATA the choice might return an empty directory. In that case the message falls back to naming getparam_data_dir(), so I assert only the prefix and the temp path for the case I control. The count check in the X test needs std::count, so I include <algorithm>.

Elsewhere, start_interpreter_and_options now takes a program name and a string, so the wiring test setup changes to match. The order in which script commands are registered moves into register_script_commands, which now includes the particle callbacks. Neither of those changes touches these command-line assertions.